The local clock re-reads the system's zone name at least every tenth of a second, and each reading looks up three files. A ticking display therefore touches the filesystem constantly even when nothing changes. A zone change or a TZ change should still show promptly, but a quiet second should cost no file access.

Today `LinuxClock::systemZoneId` calls `QTimeZone::systemTimeZoneId()` again when no reading exists yet (`systemZoneReadMs_ < 0`), when 100 ms have passed since the last one, or when TZ differs from the value seen last time. The timer is only a proxy for "the zone may have changed." What really changes the zone is TZ or the zone files, so I want to re-read on exactly those signals. I replace the timestamp member with a `ZoneFileWatch` member, `zoneFiles_`, in the header. I call its `changed(nowMs)` on every reading, not only when TZ is unchanged, so its state stays current. I keep the TZ comparison as it is.

The first call needs care. With TZ unset, `tzChanged` is false, so the watch itself has to report a change on its first query. Otherwise `systemZone_` stays empty. I still need to confirm that `ZoneFileWatch` does this. I also need to check that the class comment's "within a tenth of a second" promise still holds for how the watch polls. Tests should pin down four things: the first reading returns the system's zone, repeated readings with nothing changed do not re-read, a TZ change is picked up on the next reading, and a change to the watched zone files is picked up as well.